The record editor accepts text that the area file cannot hold. A comma typed into Comment 1, Comment 2 or the additional information splits the logger's line when it is saved. A line break in the multi-line information box does the same. Characters outside Windows-1252 are lost. After saving and reloading, the logger comes back different from what was entered. Each saved field should take only what reads back unchanged, and the information should be a single line. Separately, the editor should first open at the right of the screen, clear of the main window, and then reopen where the user left it.

At the moment `txtUserComments` is a `QPlainTextEdit` three lines tall. `recordFromBoxes` turns whatever it holds into ANSI with `plat::toAnsi`, and the two comment boxes go through the same conversion. Nothing stops a comma, a carriage return or a character like Ω from reaching the record. The additional information is one comma-separated item on the logger's line in the area file, so those characters either break the line apart or come back as something else. The data the user typed does not survive a save and reload.

I'll turn the information box into a single-line `QLineEdit` capped at `kUserCommentsLimit`. Then I'll put all three saved boxes under a shared storable-field guard declared alongside the field-text helpers. The guard should refuse a forbidden character as it is typed, and probably put a status message up so the user knows why. When text is pasted, each offending character becomes a blank instead, which keeps the pasted text's length and position. I prefer this to cleaning the text in `recordFromBoxes`, because the user then sees exactly what will be stored. `setCommentTexts` and `recordFromBoxes` switch to `setText`/`text`. Something that could be a multi-line field should not stay one just because the widget allowed it.

While I'm in this file I'm also untangling its links to the rest of the program. The static `frmGPS_refreshLoggers`/`frmGPS_UpdateSerial` callbacks go. So do the `seams::recordEditor` registration and the `IAddress2Listener` registration. The map calls go through `programWindows()` instead, which needs its map hooks to exist. `ConfigureAddress2EditBox` and `toggleGraph` stop being overrides, so whoever drove them through the old interfaces still needs a look; the caller probably becomes the program-windows layer. The window now derives from `plat::Form<QWidget>`, so the hide-instead-of-close behaviour moves from `closeEvent` into `Form_QueryUnload`, which sets `cancel`. The local `Text` enum of language IDs gives way to the shared `txt::` names. A sibling file drops its own duplicate enum the same way, and the IDs have to keep matching the language file. A free `ShowRecordEditor` gives the View menu one entry point.

For placement, `showEditor` picks a spot the first time from the primary screen's available geometry. It uses the right edge minus the larger of the size hint and the current size, with a 24-pixel margin, but never left of the screen's left edge, and an eighth of the way down. It then moves there. A `hideEvent` remembers `pos()` only for non-spontaneous hides, so minimising the main window does not overwrite the remembered spot. If there is no primary screen, nothing is placed and the window shows wherever Qt puts it.

Edge cases for the text guard: the euro sign exists in Windows-1252 and must be kept. Ω does not, and must become a blank. A `\r\n` pair becomes two blanks, and a comma becomes a blank. The mask on `txtComments2` must still work with the guard, so typing "51,5" gives "515".

The test should type "Main, St" and expect "Main St" plus the refusal status message. It should do the same with the masked second comment. It should insert pasted text with a comma, euro, CRLF and Ω into the information box and check the blanks. Then it should update, save the document and reread the area file with `ReadDatabaseFile`. The stored comments must equal the document's record, and the information must read back exactly as shown. The tests' teardown also needs to close every window, the editor included, now that closing goes through the form logic.